The two single-shot benchmark drivers, the one that loads the quendra library and the simdjson baseline, each carry their own copy of the timing loop and of the peak-memory reading. The copies can drift apart, and the two tools are only useful if their numbers are comparable. They also report only wall time for the first call, so a slow first call caused by scheduling or I/O looks the same as one that really burns CPU. I want one shared measurement used by both tools, a CPU-time figure for the first call, and otherwise the same JSON fields as now.

Today the driver defines its own `now()` on steady_clock and a `peak_kb()` that reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. It times the first `shrink` call by hand. Then, when `warm_seconds` is positive, it runs repeated calls until their summed time reaches that budget. It always runs at least one, and it tracks the count, the total and the minimum. The simdjson driver holds a near-identical copy of all of this. Each prints `first_s`, `warm_calls`, `warm_mean_s` and `warm_min_s` from its own arithmetic.

Adding CPU time for the first call is the immediate need. Doing it twice, once in each file, would be the obvious path, but it doubles the chance that the two tools measure differently, and that would undermine the comparison they exist for. So I'm moving `peak_kb` and the timing into a shared `once.h` under `quendra::bench`. `time_calls` takes a callable and the warm budget. `timing_json` renders the timing fields as a JSON fragment, which each driver splices in between `input` and `base_kb`, where those fields sit today. The VmHWM comment explaining why ru_maxrss is avoided has to travel with `peak_kb`. The header comment here gains a note about `first_cpu_s`. In `once.h` I need to check that the first call stays outside the warm statistics, as it is today, and that `warm_calls` is still 0 with mean 0 when no warm time is requested.

Because the callable is now the same for the first and the warm calls, the driver can't keep the first envelope in a local the way it does now. I capture it into a `std::string` inside the lambda when `first_envelope` is still empty, and release every envelope right away. The ok check becomes `starts_with("{\"ok\":true")`, which matches the old length check plus memcmp. The printed envelope size becomes `first_envelope.size()`, the same number as the old `envelope_len`. One consequence is that the failure message now goes to stderr after the warm loop instead of before it. The copy can also cut it short at an embedded NUL because it prints through `%s`. Both are acceptable for a diagnostic. If a first envelope were ever empty, a later call's envelope would be captured instead. An envelope is probably never empty, since any valid one starts with a brace.

The simdjson side follows the same shape. The lambda keeps the first `Walk` when `w.nodes` is zero and aborts on a node-count mismatch. For a zero-node walk it would just keep reassigning, which is harmless. Its final peak reading also goes through the shared `peak_kb`.

Beyond the two drivers, the build has to put `once.h` on the include path for both targets. `starts_with` requires C++20, so the standard setting needs a look. Any script that parses these JSON lines should keep working if the field names are unchanged, but it will see the new field.

A test should run each tool without `--warm` and check for `warm_calls` 0, `warm_mean_s` 0, and a positive `first_s` and `first_cpu_s`. It should also run each tool with a small warm budget and check for at least one warm call, with `warm_min_s` not above `warm_mean_s`. The field order and names should match between the two tools. For shrink_once, `ok` and `envelope` should agree with a direct call.